Converting a MIDI song to MP3 today means rendering the whole song to a WAV file first and only then encoding that file. That costs a full-size temporary file on disk and runs the render and the encode one after the other, when they could overlap. We want the render loop to deliver its audio blocks to something other than a WAV file, so a song can be encoded straight to MP3 while it renders. Rendering to WAV must keep working exactly as now: same refusals, same errors, and no file left behind on failure or cancel.

Right now renderSongToWav does everything in one function. It opens the BASS MIDI decoding stream, reads the channel info and refuses songs that are longer than kMaxRenderSeconds or larger than WavWriter::kMaxDataBytes. Then it opens a WavWriter on wavPath plus ".part" and pulls kRenderBlockBytes blocks into that writer. Finally it finishes the file and renames it. Every failure after the file is opened, up to the rename, goes through a giveUp lambda that abandons the writer and deletes the part file. The loop is tied to the WAV file, so an MP3 pipeline that wants the same blocks has no way to get them.

I plan to split it. renderSongBlocks will own the stream, the refusals, the cancel checks and the decode loop, and it will hand the format and each block to a PcmSink. Its begin call gets a PcmFormat with rate, channels, bits and, when the length is known, expectedBytes. The MP3 encoder thread can use expectedBytes for progress. The sink returns an error text and never throws, which keeps the loop's control flow as it is: any non-empty text becomes the failure message. renderSongBlocks tells the sink nothing about the end. Each caller decides whether to finish or abandon. That fits here, because the WAV path has to finish and rename, while the MP3 path finishes the encoder on another thread.

renderSongToWav then becomes a thin wrapper around a small WavSink that opens the writer in begin and writes in write. All cleanup moves out of the loop and into the wrapper. If the render fails, or writer_.finish() fails, it abandons the writer and removes the part file, and only the rename remains afterwards. WavSink records begun_, because a refusal before begin must not touch the disk. That matches the old behaviour, where refusals came before the file was created. The cleanup runs on begun_ and not on "opened successfully": if open fails, a partial file may still exist, so removing it is the careful choice. I could have given the sink an end or abort method. But the header will promise that callers decide, and the MP3 side needs that freedom more than the WAV side needs tidiness.

The byte count used to come from writer.dataBytes(). Now the loop keeps its own counter, since a sink has no reason to expose one. I also skip blocks where got is 0. An empty write would otherwise reach the encoder for nothing, and "no audio" still means the total stayed at 0. The cancel text becomes the shared constant kRenderCancelled, so the MP3 pipeline can tell a cancel apart from a real error without copying the string. The old text was "render cancelled", and the value I give kRenderCancelled is the same string, so the WAV message stays the same.

The header comment has to describe both entry points, and it must say that refusals come before the sink is begun rather than before the file is created. The MP3 pipeline and its encoder sit on top of this split and live in their own files.

For tests, the WAV path needs to keep its existing guarantees. A complete file should appear only under its final name, and a cancel, a decode failure or an over-long song should leave the directory with nothing but the song. On the pipeline side, a test should pin down that an MP3 made through the sink decodes to the song's length and holds the same bytes as a render to WAV that is encoded afterwards. That is good evidence the blocks reach the sink untouched and in order. Another test should check that a cancel through the block callback leaves no file.